Muting or unmuting a Track while a song plays has no effect until the next run. The mute a user sets in a window should silence, or bring back, that Track from that moment on in the run that plays and in the runs after it.

Today the run reads mute state only from the Song's Tracks, and the windows change those Tracks on their own thread while the run's thread reads them. There is no sanctioned way to flip a mute mid-run. I want the Player to own one flag per Track slot as an atomic (TrackMutes). begin() seeds it from each Track's own muted flag, so a run still starts the way the Song says. A new setTrackMuted(slot, muted) can then be called from any thread, and it ignores slots that fail IsTrackSlot. runChain passes &mutes_ to every CMidiThread in the chain, so a loop or a chained run keeps the mutes the user set. CMidiThread::muted falls back to the Track's flag when no array is given.

A relaxed load is enough, because each flag stands on its own. The test should pin two things. A Track muted before the run stays silent. A mute set at tick 100 cuts the later note on that Track but still lets the earlier note's note-off go out.